A window whose controls are invalidated on every turn of the message loop repaints on every turn, far more often than the screen can show. That burns time on paints nobody sees and slows programs that update their display in tight loops. Only the memo paces its own updates to the display frame. Every form window should reach the screen at most once per display frame. The last change must still appear within about a frame. An explicit Update must keep painting immediately. Reading a window's shown pixels must reflect any paint that is still waiting.

Today an Invalidate followed by ProcessMessages lets Qt deliver an UpdateRequest to the form on each turn. Each one repaints, so the paint count tracks the change count rather than the refresh rate. The memo solves this for itself with its own NowNs and FrameNs helpers and a syncedAt timestamp. That is the same frame arithmetic every window needs, so I move it into a shared pair, SteadyNowNs and DisplayFrameNs, and have the memo call those instead of keeping a private copy.

For forms I would rather gate at the top-level widget than in each control. I intercept UpdateRequest in the form widget's event(). If less than a display frame has passed since the last paint, I swallow the request and arm one precise single-shot timer for the rest of the frame. When the timer fires it resends the request with a release flag set, so that paint goes through. Later requests in the same frame fold into that one pending paint. That keeps the final change visible within about a frame. UpdateWindow, and therefore Update, has to bypass the gate, because callers expect the window painted when it returns. A scoped at-once counter lets that repaint through. ShownPixels reads the backing store directly, so it must first flush any held paint, as the frame's end would; otherwise tests reading pixels see stale content.

The test drives a counting control for 300 ms, changing and invalidating it every turn. It checks that paints stay within elapsed time × refresh rate, plus a small slack, and well under the number of changes. It then waits for the last colour to appear in the shown pixels. Finally it checks that Update right after a paint still paints exactly once. Where the screen reports no refresh rate, 60 Hz is assumed, matching DisplayFrameNs.